Only a fixed list of parameters (oscillator volumes, pans and ring-mod amounts, plus the volume and filter envelope stages) can be held by a sounding voice while a passage carries a knob toward its new value. The pitch sweep is not on that list. It glides only on the plugin's shared pitch envelope, so a voice struck mid-passage cannot take the new pitch sweep at once while an older voice finishes its way. Any parameter should be holdable per voice, the pitch sweep included. Tests and callers should ask a voice for a setting by the parameter itself, not by a separate index.

Right now a Note keeps its held values in a small table indexed by its own HeldSetting enum. A constant array, kHeldParameters, maps each index to a Synth parameter, and heldSettingOf and parameterOfHeld translate between the two. The held flags sit in one unsigned word, one bit per index. A passage can only hold a parameter on a voice if the table lists it. The pitch sweep is not listed. So in the "knobs moved together" test, the glide of PitchAmount is read off mPlug.mPitchEnvelope, the bass's shared envelope, and not off any voice.

The cause is the table. Each parameter someone wants held per voice means a new enum entry, a new slot in kHeldParameters kept in the same order, and a new case in setEnvelopeSetting. The order comment ("In the order of Note::HeldSetting") shows how fragile that is. I would rather drop the indirection and key held settings by Synth::eVstParameters directly. Then holdSetting, releaseSetting, setting and holdsSetting take the parameter, and the flags become a bitset over all parameters: an array of 64-bit words addressed by p / 64 and p % 64. The values get an array sized to the parameter count. setting(p) falls back to the program slot through NoteSlots::slotOf(p) when the parameter is not held, as it does now for the listed ones. I could grow the existing table to add the pitch parameters, but that keeps the two-way mapping and the ordering hazard for no gain.

With per-voice pitch held, the voice's synthesis has to read it. synthesizeRun should build the run's pitch shape from setting(PitchAmount), setting(PitchDuration), setting(PitchPower) and setting(PitchDown), so a held pitch sweep actually sounds on that voice. The oscillator volume lookups that used kHeldVolume1 + k need a parameter-based equivalent for oscillator k. setEnvelopeSetting also has to switch on parameters rather than held indices. The shared mPitchEnvelope still has to reach the final value, since the bass path probably uses it.

There are edge cases. releaseSetting must only restore from the slot when mProgram is set, as today. setting(p) with no program returns 0.0. A voice that sounds nothing should take a setting at once and hold nothing. Any landing event must clear holds, so holdsSetting(EnvRelease) is false afterward and the envelope's release equals the program value. The bit arithmetic needs a 64-bit one-shift (uint64_t{1}), not an int shift, or bits at 32 and above go wrong.

In the tests, every Note::kHeldVolume1 becomes OscVolume1 and Note::kHeldRelease becomes EnvRelease. The pitch checks move from the shared envelope to voice(0).setting(PitchAmount). The ratio test then states that the cutoff's way along matches the sounding voice's pitch sweep frame by frame, within 1e-12, on one clock. I also keep an end check that mPlug.mPitchEnvelope.getPitchAmount() lands at 1.0, so the shared envelope is not left behind. The "change on the way" test should see the voice's pitch rise past where it stood once a second passage starts.

What the tests must pin down is that held settings behave identically whether they belonged to the old list or are newly holdable. A struck note plays the new value immediately, the sounding voice keeps gliding between the old and new values, and it lands exactly on the target with nothing held. The full sweep should still take about Passage::kFullRangeSeconds, within two steps.